The "Size: WxH (should be … bytes, is … bytes)" line is built privately inside the program's entry file, so nothing can check its wording or its large-number figures. It should be a reusable, tested piece beside the usage line, with figures that stay exact past 32 bits.

Today the entry file holds an anonymous-namespace helper that formats the size line with snprintf into a 160-byte buffer. It casts the width, the row count, their product and pixelBlockLength to long long, so it is probably already exact. But being file-local, it can't be unit-tested, and the entry file is meant only to print and choose the exit status. UsageLine already lives in the bmp2grid command-line module with tests, and the size report fits there too.

I'll move the function unchanged into that module's source, take cstdio there, and drop cstdio from the entry file, which probably no longer needs it. I'll declare it in the header with a comment on the format, and call sites probably need the namespace qualifier. A test should use 70000 by 40000 with a block length of 2800160000, so the product and the length pass 32 bits, and it should pin the exact string, including the trailing newline.